When the thumbnail builder cannot use a file, its message should say why in plain words. Today a missing file gets only "No such video file: name". A dangling link and an audio file with cover art get no reason at all. Users should learn the cause, such as nothing by that name in the folder, a link pointing at a file that does not exist, or a file with no video stream.

The failure-message test in ThumbsTest already pins some cases. It checks a missing file, a directory, a named pipe and /dev/null. The missing-file case expects only "No such video file: missing.flv", with no cause after it. The decoder side now turns the library's refusal texts into words through RefusalCause. When a "cannot open" turns out to be an absent file, it gives a missing-file reason instead. I expect the thumbnail messages to carry those causes after the file name, so the expectations here have to grow to match.

I'll extend the test with two new files built in the same folder. One is a symlink link.flv pointing at nowhere.flv. The other is song.mkv, written with the AudioWithCover broken-video recipe. The assertions should pin the full texts: the missing name gets "the current folder holds nothing of that name", and the dangling link names its target and says it does not exist. The song gets "Unable to open video file: song.mkv: it holds no video stream". The case names are relative, so the cause should speak of the current folder rather than a path. The other existing cases stay as they are.